The sockets layer keeps two separate copies of the same facts, one per platform backend. Each backend has its own switch that turns error numbers into the meaning used for descriptions, and each has its own instance of the canceller that stops every wait. The two switches have already drifted apart: they cover different numbers and different meanings. I want one shared place for the socket error descriptions and for the all-waits canceller, so both platforms give the same text for the same failure and a future fix lands once.

In this POSIX backend, the anonymous namespace defines `g_all` and notes that it is constructed before main, so the termination path never has to create it. `os::everyWait()` returns it, and `os::wait` adds `g_all.fd()` to the poll set next to the caller's canceller. `os::meaning(int)` is a switch from errno and EAI values to the `Meaning` enum. It has `#ifdef` guards for `EAI_NODATA` and `EAI_ADDRFAMILY`, maps `EMFILE`/`ENFILE` and `ENOBUFS`/`ENOMEM` pairwise, and maps `EAI_MEMORY` to `NoMemory`. The Windows backend has its own `g_all`, its own `everyWait()` and a different switch. That switch has `AccessDenied` and `NotStarted`, has no `NoMemory`, and adds plain `ENOTCONN` and `EAFNOSUPPORT` beside the WSA codes. The enum sits between the numbers and the texts and gives the copies room to diverge.

I am dropping the enum instead of sharing it. The shared sockets source gets a single table of error numbers and their texts, with each row giving the POSIX number and the Windows number side by side through a selection macro. A placeholder value stands in where a platform has no counterpart, and that same placeholder covers the optional EAI constants when they are not defined. `os::meaning` and `Meaning` then go away on both platforms. The header comment on `otherErrorText` should be narrowed to say it only describes numbers the shared table lacks.

`g_all` moves into the shared source as a namespace-scope object, so it is still built before main. This backend can no longer name it directly. `wait` should reach it through `everyWait()`, and the Windows `select` loop should do the same in both of its places. `everyWait()` itself then needs one definition in shared code, and that still needs a look. Whatever replaces `meaning` must also map the EAI values without colliding with errno values. `EAI_MEMORY` is mapped here today, and I need to check that it keeps a row in the table.

A test should pin down several things:
- Every number the old switches recognised yields the same description on its platform, including `ENFILE`, `ENOMEM`, the optional EAI codes where they exist, and on Windows the plain `ENOTCONN`/`EAFNOSUPPORT` values.
- An unknown number falls through to `otherErrorText`, or to "" where that has nothing.
- Signalling `everyWait()` makes a pending `wait` return `ECANCELED` on both backends.